Sizing a folder that is kept whole re-walks the same subtrees again and again. Deep or wide trees, and repeated estimates over them, get slow because every nested folder is re-enumerated from disk each time. Each subtree's cost should be computed once and reused, with the same results as today.

Today TreeCost enumerates a folder with ForEachEntry. For each subfolder it adds FolderEntryCost plus a direct recursive TreeCost on the child. Nothing is remembered between calls. When the same subtree is asked for again, either by another estimate or by a caller that sizes nested folders on their own, the whole subtree is read from disk again. That is where the time goes. I want the recursion to go through a cached entry point, CachedTreeCost, keyed on the model, the folder and the in-medium path. Both matter, because FolderEntryCost and EntryCostAt take childPath, so the cost depends on where the tree sits and not only on what it holds. The cache should probably sit behind a wrapper rather than inside TreeCost, so TreeCost stays the plain walk and the wrapper decides about reuse. It needs a forward declaration above TreeCost, since it is defined later.

There is one edge case. TreeCost also sets bContinued from LinkSpills and NameSpills as it walks. A cache hit skips that walk, so those flags may be lost. This still needs a look: either the flag is stored along with the cost, or it is computed elsewhere. The cache also has to be cleared when the model or the tree on disk changes. Tests should check that cached and uncached totals match for nested trees and for the same folder at different paths. They should also check that spill detection inside a cached subtree still shows up.